Associating the editor with plain-text types and then restoring the previous association should give back the user's mimeapps.list byte for byte. That fails when the file's last line ends in a bare carriage return with no line feed, such as "a=b\r", or a group whose last key ends in "\r". After associating and restoring, that CR is lost. Restoring should leave such files exactly as they were, whatever mix of CR, LF and CR LF they hold. The edit should also be testable across many starting files without going through files on disk.

Lines in a MimeAppsList are split at line feeds, and each keeps its own ending. lineBreak() takes the break from the first line that ends in '\n': CR LF if that line ends in "\r\n", LF otherwise, and LF when no line has a line feed. As I read insertLine, adding a line after a last line with no break first gives that line the file's break. removeLine undoes this when the removed line was the last one without a break. It chops two bytes from the new last line if that line now ends in "\r\n", and one byte otherwise.

That chop goes by how the line looks, not by what was added, and a bare CR breaks it. Take "a=b\r". There is no line feed, so lineBreak() says LF. Associating appends "\n", and the line becomes "a=b\r\n". Restoring sees "\r\n" and chops two bytes, so the user's CR is gone. The same happens with "[Default Applications]\ntext/plain=gedit.desktop\r". The file's break is LF, but the old removeLine still takes CR LF off that last key.

I want two rules. First, the break the editor adds must never change which break the file reads as having. Second, removal must take off exactly the file's break. For a file with no line feed whose last line ends in CR, lineBreak() should return CR LF. Appending it gives "a=b\r\r\n", and the first line with a line feed now ends in CR LF, so lineBreak() still returns CR LF and the added break reads as a whole. In removeLine, I ask lineBreak() after the removal and chop that break only if the last line ends with it. The user's own CR then stays wherever the file's break is LF. I considered recording, at insert time, exactly which bytes were added. That means keeping extra state in the list across edits. Working the break out of the bytes keeps the list stateless, and it is enough once lineBreak() is stable under the editor's own edits.

Edge cases I have to check: a lone "\r" and "\r\r"; CR LF lines followed by a last line that is just "\r"; a CR in the middle of a line, or before the final "\r\n"; and "[Added Associations]\rimage/png=eog.desktop;". That last one is a single line with no line feed and no trailing CR, so it keeps LF. With lines_ empty, lineBreak() must still return LF and not look at a last line. The at == 0 case in removeLine still does nothing more than remove the line.

To test this exhaustively I want the editing step as pure byte-to-byte functions. I will add static associatedList and restoredList to FreedesktopAssociation. They apply putFirst or remove for each of kMimeTypes with kDesktopId in kDefaultGroup through a shared helper in an anonymous namespace. editMimeApps then takes a plain function from bytes to bytes, and still reads the file, compares, and writes only when something differs. AssociateEditor and RestoreNotepadAssociation pass these functions, and the header declarations change to match.

The existing round-trip test should gain the bare-CR starting files, and its check that distinct starts give distinct associated files still has to hold. A new test should build every file of up to five pieces taken from "\r", "\n", "\r\n", a space, the group header and a key line, which is several thousand starts. For each one it should check three things. Restoring alone leaves the file unchanged. Associating makes "lumbrix.desktop" the only default for text/x-log. Restoring after associating gives back the original bytes.